Building the catalogue's in-memory tables (the records, the per-folder counts and the sorted folder list) only happens inside the database loader. That code reads the file straight into the shared globals and takes the image folder from global configuration. So the parsing and folder counting cannot be run or tested on text in memory, or with a chosen image folder. It also stands in the way of moving configuration into a single settings value. I want the catalogue built from file contents and an explicit image folder as a self-contained result, while loading behaves as it does now.

Today LoadDatabase takes the unique lock on CatalogueLock and calls ReadCatalogueSlots, which fills CatalogueRecords directly. It then clears FolderCounts and FolderList. If the file opened, it runs CountFolders over the records and copies the count keys into FolderList, sorted with CompareNoCaseForSort. CountFolders walks each new record's folder up through ParentPath, adding a 0 entry for every parent while the path is longer than the global ImageFolder. That global is the only thing tying the counting to configuration. Because all of this writes the shared tables as it goes, none of it can be exercised without the real file and the globals.

My plan is to give CountFolders the image folder as a string_view parameter. I will then pull the whole build into a function that takes the file content and the image folder and returns a value holding the records, the short-last-slot flag, the counts and the sorted list. That function will call ParseCatalogueSlots on the content, which I assume is already the in-memory parser behind ReadCatalogueSlots; that still needs a look. I could have kept ReadCatalogueSlots and only lifted out the folder step, but then the records would still go straight into the global. Returning one value lets the loader publish everything by swapping it into the globals. This fits the other work, which turns the settings into a single value and adds in-memory line helpers.

LoadDatabase will read the file with ReadWholeFile, treat a 0 return as opened, and parse only then. Otherwise it uses an empty value. The read stays under the lock, as the existing comment requires. Since the swap always happens, a failed open leaves CatalogueRecords empty along with the folder tables. It no longer depends on what the slot reader left behind. The call site still passes ImageFolder, so I should check that name survives the settings move. ReadCatalogueSlots may have no other callers after this, which is worth a look.

Tests should feed content directly. They should check that a record several levels below the image folder yields 0-count entries for each intermediate folder and for the image folder itself, but none above it. A record directly in a folder should increment that folder's count. The folder list should come out sorted case-insensitively, the short-last-slot flag should be reported, and empty content should give empty tables.